Moving a storage with MoveElementTo(STGMOVE_MOVE) silently loses any element without a name that sits inside it, at any depth. The copy step skips unnamed elements, then the source is removed, so they and their content are gone. The move should be refused up front with STG_E_INVALIDFUNCTION. The source must stay intact, and a copy should still work.

Today CopyTo and MoveElementTo walk the source through IStorage and IStream. An element without a name cannot be created by name at the destination, so the walk passes over it. For a copy that is only incomplete. For a move the source is then removed, and the unnamed element goes with it. Checking only after the copy would be too late, because part of the destination already exists and a foreign destination's code has already run. So the subtree has to be surveyed from the records before anything is created. The walk that already looks for a destination inside the source is the natural place to also note entries the copy leaves behind: no name, or a kind it does not know, with a child present. It can stop once neither answer can change. An entry with no child holds nothing to lose.

The model's MoveElementChecks needs the same rule, so a generalised walk over any element at any depth is useful there. The header comment on CopyTo should state the refusal. Tests should cover an unnamed stream and an unnamed storage, directly inside the source and one level down, with our destination and with a forwarder. They should check the tree and the dump are byte-identical after the refused move, that an STGMOVE_COPY still succeeds without the unnamed element, and that an unnamed element cannot be moved by its empty name.